The three procedures that edit the configuration tables (scheduler, default executables, and the mobile fire list) each carry their own copy of the same error path. Each turns a caught exception into a number, text and file detail, logs "ERR : Error in …()", and copies the backup back. Each also has its own small side-file copy and delete steps with slightly different logging. The copies have drifted, so the same failure can be reported differently depending on which table was being edited. I want one shared behaviour for these paths, so logs and restore behave the same everywhere.

Today the error-path code is repeated in each table file. The scheduler file has a Failure struct and failureOf, which maps a MergeError to its number, description and fileErrorDetail, a bad_alloc to 7 "Out of memory", and anything else to 51 "Internal error". The default-executables file has the same struct under the name describe, but it maps unknown exceptions to 5 with e.what(). The mobile file's failAndRestore accepts only MergeError and restores through restoreMobile. On top of that, the section-listing helpers and the lookup of request sections by position are repeated per file. This file already holds restoreTable, which is the part they all end with, so it is the natural home for the rest.

I'll add a failAndRestore here that takes any std::exception, the procedure name, the "Copying …" log entry, and the backup and table paths. It records the failure, logs the ERR line with number, description and detail, logs the copying entry, and calls restoreTable. Failure and failureOf must be reachable from here. They probably belong in the shared header, and which mapping for unknown exceptions survives needs a deliberate look. The mobile file keeps a thin wrapper that calls this one and then zeroes fireAdded and fireDeleted, so its counts still match the restored file. fileNameOf leaves the anonymous namespace because callers elsewhere need it. For the side files I want three helpers with clear, different failure rules. clearSideFile deletes an existing file, read-only included, and raises on error. swapCopy logs the formatted system message, records the failure and returns false instead of throwing. deleteSideFile only logs success or the error.

Tests should check that each procedure's error path logs the same ERR format with its own procedure name and restores the right backup. They should check that a non-MergeError exception is reported the same way in every table, and that the mobile counts are 0 after a restore. For the helpers: a missing file passes clearSideFile silently, a failed copy returns false and records the failure, and a failed deleteSideFile does not throw.